Several source files each declare their own magic-number key codes: 27 for Esc, 13 for Enter, 72/80 for the up and down arrows, 73/81 for Page Up and Page Down, and 78 for 'N'. The list printer is one of them. These copies can drift apart and are hard to read. The codes should come from one shared console definition, so every dialog and loop compares keys against the same named values.

The list printer's page loop keeps going while rows remain, there is no I/O error, and the last key is neither Esc nor a capital N. It tests Esc against a local constant set to 27 and N against one set to 78. The same local constants are repeated in the search, sort, count and printer-error code. Some places, such as the io_error dialog, compare against a bare 78. The console layer gives a keys header with an ascii namespace for Enter and Esc and a scan namespace for the arrow and paging scan codes. I will include that header and alias console::ascii here.

Capital N is a plain letter, not a control key. I will write it as the character literal 'N' in a small local constant instead of asking the shared header to grow a letter entry. The loop condition should behave the same as before. A test should check that Esc or 'N' still stops the listing, and that other keys let it go on.